The page drawing library has no way to lay out a long paragraph of text within a given width. Report writers need long notes broken into lines at spaces, about the width asked at a given point size, with no words lost. Without this, long text runs off the page.

The page module draws lines, tables and plots. Text goes out as single strings, so a long description runs past its box. The host gives no font metrics, so I can't measure real glyph widths. I'll estimate a character as 0.58 of the point size converted to millimetres with MM_PER_PT, which leaves a little room. The character budget is floor(width / per), and never less than 1. I count length with utf8.len so the "³" in labels like "m³" counts as one character, and fall back to byte length if the string is not valid UTF-8. Words are runs of non-space characters. A word longer than the budget goes on its own line rather than being split.

The test in the embedded Lua script should pin down both the count and that nothing is lost. At 9 pt and 60 mm, thirty copies of "exchanger " should give ten lines of three words. Joining the lines with spaces, plus a trailing space, must equal the input. Each line must stay within the character budget.